Two places, the application profile and the settings store, each carry their own copy of the same logic for reading one entry's type and bytes from HKEY_CURRENT_USER. I want one shared reader in the registry layer so the two copies cannot drift apart, and I want both callers to keep behaving as they do now.

Right now each of the two files has its own Stored struct and its own Query helper. Each helper opens the key under HKEY_CURRENT_USER with KEY_READ and gives back nothing if that fails. Then it calls RegQueryValueEx once to learn the type and size, resizes the buffer, and calls it again to fetch the bytes. After that it trims to the returned size and closes the key. The two copies differ only in the name parameter. CAppProfile passes a const char*, and the settings store passes a std::string. I will move this into the registry module, next to RegCloseKey, as RegReadUserValue, with a public RegStoredValue struct declared in the header. That header will also need the optional include.

For the shared signature I am choosing const char*. That way CAppProfile can pass its entry pointer straight through, and CSettingsStore::ReadText builds a std::string from its string_view and passes c_str(). The nullopt cases must stay exactly as they are. A missing key returns nothing. A failed size query or a failed data query also returns nothing, and the key still gets closed in those cases. TextOf will now take the new struct. Tests should cover a key that is missing, an entry that is missing, a REG_DWORD of sizeof(DWORD) bytes, and a REG_SZ whose trailing zero TextOf strips.